Multipart uploads in the S3-compatible server are not shown to survive a hard crash. An upload begun before a crash should still be completable afterwards, and a completed object should still be intact after a second crash, with no stray part files left. An upload that is abandoned should expire along with its parts once the configured job expiry passes, so partial data does not pile up on disk.

The S3Api fixture currently drives a Python script (S3_API_SCRIPT) for scenarios such as multi-object delete and served sub-resources, but nothing covers multipart durability or cleanup. I want two end-to-end tests. The first reuses the fixture's server. It runs "crash-begin", which prints the upload id as its first output line, then calls kill_hard and restarts. It runs "crash-finish" with that id, kills and restarts again, and runs "crash-check". Finally it asserts that object_files() is empty. That last check holds only if both the script and the server clean up, and I probably need to confirm what object_files() counts. Killing hard rather than stopping cleanly matters: it proves upload and part state is persisted, not merely held in memory until shutdown.

The expiry case needs its own ServerProcess started with "--job-expiry 1", so it goes outside the fixture as a plain TEST. Because of that it needs its own boto3 check, which skips the test when python3-boto3 is missing. The "abandon" script mode has to start an upload, leave it, wait past the expiry, and then exit 0. The test then asserts that no part files remain. The script modes, and probably the server's startup recovery and expiry sweep, still need to be written so that these assertions can pass.